The measurement series reader misreads several things that real files contain. A -9999 always ends the series, even when measurements follow it in the same record or in the next one, which cuts a series in two. An end marker written just after the tenth value of a full record, where the record has no field for it, is not recognised. Fields holding "NaN", "NA" or "." are rejected rather than read as missing values. A file that ends in the middle of a series gives no warning saying where the series stopped. All of these should be read sensibly and reported.

At present take_values treats a field equal to kEndMarkerThousandths as a definite end. It calls end_at_marker with thousandths, steps back a held record if a measurement follows, and returns. A 999 is already handled more carefully: if holds_measurement or measurement_follows finds a measurement after it, it is kept as an open 999 and the series goes on. A -9999 gets no such check, so a stray -9999 inside a series ends it there, and the following records start a new series. Values are also stored as floats scaled by 0.01, and end_at_marker multiplies them by 0.1 afterwards for thousandths. I want the builder to keep the raw integer fields and apply the units once they are known, probably where the units are settled for the whole file. So I store the field itself, with kMissingField for missing values, and drop the rescaling loop.

For -9999 I need a decision rule that matches how people actually write files. The marker is a missing value if a real value (not 999, not a bad field) follows it in its record. Otherwise the rest of its slots must hold no blank, the next record of the series must start at exactly the year after this record, and a value must be found there or in the missing-only records after it. A blank after the marker means the record ends early, so whatever follows leaves a gap and the marker really is an end. This needs a narrower test than holds_measurement, so I split out holds_value. I also make holds_measurement count a -9999 only where is_end_marker says the field is one. A -9999 that does not end the series becomes a counted kMarkerInSeries warning and a missing value. Both marker kinds then go through one predicate and one end_series routine, which also does the held-record pop and step-back that used to be inlined.

measurement_follows is now called by series_goes_on, marker_ends_series and end_series, often more than once for the same record. Re-running the search each time is wasteful, and it depends on fragile loop state over held_. While records are held they come from the last look-ahead and are taken in file order, so that answer still holds. I cache it in measurement_held_ and move the reading loop into look_ahead. Each line is then examined once, still bounded by kMaxHeldRecords.

The other cases follow the same pattern. Fields flagged in cut_markers become a kCutMarker warning and a missing value. Fields flagged in not_a_number_fields are counted into one series warning, with the forms seen ORed into its value. An eleventh_marker counts only when slots is 10 and the tenth field is not blank, and only if it would end the series anyway. Missing codes, "not a number" fields and in-series markers all use count_value. note_counted_values emits them sorted by the line and year of their first value, so the warnings read in file order.

The end of the file in mid-series currently goes to builder_.end_of_file with a flag. I make it complete the series through end_at_end_of_file, which drops trailing blanks and ends without a marker using a kEndOfFileInSeries anomaly. That means end_without_marker takes a prepared anomaly, and end_before builds one for the record that breaks the series. The read loop, note_record (which must also count "not a number" fields beyond the slots) and the gap filling all need updating to match.

Tests should check that a -9999 followed by a value in its record stays in the series as missing with one warning. They should check the cross-record case both ways: with no blank and a contiguous next record with a value it continues, and with a blank after it, or a year gap, it ends. They should cover an eleventh-column marker on a full record, "NaN", "na" and "." fields, a 999 in thousandths versus hundredths, a file ending inside a series, and the order of the counted warnings.